A head's digit count is stored as raw text. Every place that uses it has to convert it again and handle a bad value in its own way. We want the head to hold the digit count as a number. It should be converted once, when a project is loaded, and a count that is not a number should still stop the load there. Saved project files must keep the same text form.

Today aplicarSeccionCabeza copies the "Cifras" text straight into the head with setCifras. At the end of the function it calls CInt(c.cifras()) and throws away the result, only so that a count that is not a number stops the load. Other code, such as the head list line builder and the numeric source, calls CInt on the same string again. I am making the head store an int32_t, with a default of 0. So the loader can no longer store the text and check it later. Instead I hold the text in a local std::optional. I convert it with CInt at the same point where the discarded check used to run, and only then call setCifras with the number.

If the key is missing or empty, the head keeps whatever value it had before, which matches the old behaviour where setCifras was skipped. Any failure still comes from CInt at the end of the section. The writers now need QString::number when saving, and the callers that used to format with QString::number pass the int directly. A test should check that a numeric "Cifras" loads as that number, that a text value still fails the load, and that the saved file writes the same digits back.